The stitcher class has no public way to fit the panoramic head model to the trusted matches, or to refine picture rotations, shared intrinsics and the head model against the pairwise feature error. Callers such as the UI or the command-line driver need both operations on the class itself. Each should report progress and honour cancellation, and the refinement should return the resulting RMS error in pixels.

The stitcher header already has an alignment section for the head model, refinement and levelling, and it points at VelmoraStitcherHeadModel.cpp and VelmoraStitcherRefine.cpp. The only alignment entry it declares is the levelling routine. I am adding two members there. find_velmora_model fits pan and tilt increments, the equator row and camera roll to the trusted pairs' matches. It does this with three Nelder-Mead runs started from values taken from picture 0's field of view, and then places every picture at its cell's model rotation. find_extrinsics runs sparse Levenberg-Marquardt over a caller-supplied joint error, which the call initialises, and returns the global RMS.

find_extrinsics takes AllImagePairsError<T>, so it has to be a member template. I forward-declare that class template in the header rather than including its header, which keeps the dependency light. The definition lives in the .cpp, so it needs explicit instantiations for VmdImagePairError, VmdFmImagePairError and FmImagePairError, and I document those three here. The progress contract should be exact. The head-model fit reports 0, 0.5 and 1. The refinement reports 0, then n/20 at the n-th Jacobian capped at 1, then 1. A cancel throws vw::Aborted at the next report. Tests should pin down that sequence, the abort on cancel, and that the returned RMS matches the global feature error.